Signed releases list a SHA-256 for each file's contents in the manifest, but the download manager never uses it. A finished download is checked only against the manifest's XXH64 hash, and that is not the digest the release signature covers. The updater needs to be able to compare each downloaded file with the SHA-256 published for it. This must work when a transfer resumes from a partial file on disk, and it must not read every finished file back from disk a second time. Entries that carry no SHA-256 should behave exactly as they do today.

Today a transfer computes XXH64 as it streams. In `startTransfer` I create `hashState`. When the transfer resumes at a nonzero offset, `hashPrefix` reads the existing prefix of the temp file back into that state. After that, `writeCallback` feeds every chunk it writes to disk into the state, so at the end the hash is ready without rereading the file. The job carries only `hash`, and `Transfer::job()`, which is used to rebuild a job for retries, copies only the fields that exist now. Nothing carries the manifest's new `sha256` from `ManifestFile` through `DownloadJob` to the transfer.

I will follow the same streaming path rather than hash the finished file separately. A separate pass would mean a second full read of every large file, and the existing comment says the point of streaming is to avoid exactly that. The job and the transfer each get a `sha256` string. When that string is non-empty, `startTransfer` creates a `platform::Sha256Stream`. `hashPrefix` takes an optional pointer to that stream and feeds it the same buffers it gives XXH64, so a resumed download has both digests covering the same bytes. `writeCallback` updates the stream beside the XXH64 update. `job()` must copy `sha256` as well, or a retry would silently drop the check. `queueDownloadsParallel` has to pass `file.sha256` into the job.

There are edge cases. When no SHA-256 is expected, `sha256State` stays null and every update is skipped, so unsigned entries pay nothing. If `hashPrefix` fails partway, the SHA-256 state holds a partial digest, but `streamHashValid` is already false in that case. I still need to look at how `sha256OfDownload` decides whether the stream can be trusted; it probably should fall back to reading the file when streaming was not valid. The SHA-256 update does not check for errors the way the XXH64 update does, which seems acceptable for an in-memory hash. The comparison itself, and what counts as a mismatch, belong in `install`/`sha256OfDownload`, which I will write against the declared helper.

Tests should cover several cases. A fresh download of a known file should produce the expected lower-case hex digest. A download resumed from a partial temp file should produce the same digest as a fresh one. A retry built from `job()` should keep the expected SHA-256. A job with an empty `sha256` should create no state and skip the check.